Adding or dropping files in the main window reads each file to the end before control comes back, so the window freezes while probing, most badly on large batches. The window should stay responsive while files are read, and the rows should appear once a batch has finished.

Today AddChosenFiles probes every file before it returns, and DropFiles probes its files once the drag has ended. That is why the media tests in this file check Titles().Count() and Caption() straight after the call, or after a single QCoreApplication::processEvents() once a drag has ended. I want the reading to run as a job while the event loop keeps going. When an add comes in while a drop is still being read, it should wait its turn in a queue instead of racing it. The window will say whether work is still pending through Adding(), which callers need in order to wait. The same file given in two overlapping batches must still end up as only one row.

Once adding becomes asynchronous, every test that checks rows right after the call breaks. In this file, after AddChosenFiles and again after the drop's processEvents, I'll wait on the shared loop helper until !window.Adding(), and only then assert. The drop test still checks two things: the folder is skipped and the already-listed file is not added a second time.